The search spends too much of each node on move bookkeeping rather than on searching, and it is worst when the side to move holds a full hand and has many drops. Every node scores all of its moves one by one and then sorts the rest, including moves the node will pass over at once. When in check it generates every drop, though most cannot help. I want nodes to be cheaper so the engine reaches deeper in the same time. The moves must still be tried in exactly the same order, so that the search and its chosen moves stay the same.

Today each node in `search` and in quiescence builds a fresh `ScoredMoves` on the stack, and its `score{}` array of `MAX_MOVES` ints is zeroed every time. Every move is scored through `order_score`. `pick(i)` selects the best of the remaining moves for the first six picks, then stable-sorts the rest at the seventh. In quiescence the filter that skips quiet non-checking moves runs after the pick, so those moves are scored and sorted anyway. In check, both searches call `generate`, so every drop on every empty square is produced, and each illegal one is only thrown away after `make` and `can_take_king`.

I'll keep one `ScoredMoves` per ply in the engine, in `lists_`, sized to `MAX_PLY`. It is never cleared, and only the first `list.size` entries count. A child node uses the next ply's list, so it cannot clobber the parent's list while the parent iterates. I want `next(playable)` to hand out moves lazily. The first six picks swap the best remaining move to the front, as now. Each pick searches only the six front places plus the places of the six best moves behind them. The moves behind the front do not move until they are picked, so no other move can win. After that, only playable moves go into a binary heap. Each heap key packs the score with its sign bit flipped and `MAX_MOVES - place`, so no two keys are equal and ties come out earliest first, just as the stable sort gives them. Dropping an unplayable move from the heap leaves the order of the others unchanged. A full sort of the tail is the obvious alternative, but most nodes cut off after a few moves, so paying log n per pop beats sorting moves that never get tried. Because the picks no longer have an index, `last_score()` replaces `moves.score[i]` in the reduction test.

For scoring, drops come after the board moves in the list. When neither the hash move nor a killer is a drop, `order_score` for a drop falls through to `history_for`, so I can read the history rows directly by hand index and square. That shortcut is only right if `history_for` for a drop really indexes `history_[side][HAND_KINDS[h] + KIND_COUNT][to]`, and I still need to check that. To keep the shortcut honest, I'll split `order_score` so drops go straight to `quiet_order_score`.

In check, a new `generate_evasions` gives all board moves but only the drops on the king's file, rank or diagonals. Every other drop leaves the king in check, and the legality test already skips it without counting it, so the set of legal moves is the same. Leapers are the subtle case: their leg square touches the king, so it lies on a line too. With no king, meaning `king == 0`, every drop stays in.

I also have to watch the edge cases. A list with fewer than six moves must end without touching the heap, and unplayable moves among the first six must be skipped while still counting as picks. Equal scores must still resolve to the earlier place, which is why the places are sorted back into list order before the picks search them. The decoding of the score and the place from a key has to invert the encoding exactly, including for negative history scores.

A test should pin down that, for random scores and filters, `next` returns exactly the filtered stable-sort order, and that `last_score` matches each move. It should check that the legal moves from `generate_evasions` equal the legal moves from `generate` in check positions, including positions with a leaper checking and positions with no king. Above all, node counts and best moves at a fixed depth on a set of positions should be identical to the current search.